When a lookup combo box has no selection, such as a room type with no bed type, opening and closing its lookup list through the list button leaves something selected afterwards. The box should still show no choice. Otherwise a blank value quietly turns into a real one the user never picked.

EditLookupCombo opens the lookup list for a box and then refills the combo. Afterwards it tries to restore what was selected. Neighbouring tests show it keeps the old entry and falls back to "[All]" when that entry was deleted. What it probably does with an empty selection is treat it like a missing entry and land on some default or the first row. That turns "no bed type" into a real bed type. The fix is to remember whether currentIndex was -1 before the list opened and, if so, put the box back to -1 after refilling, rather than running the name lookup and fallback path. That fallback should still apply only when a real entry has disappeared.

The test fills a LookupBedType box with names only and checks it is non-empty, so that -1 really means no choice. It then clears the selection, runs the list button, and checks that Opened is true, currentIndex is -1 and currentText is empty. A related expectation elsewhere is that a new amenity form starts with no amenity chosen and a disabled OK button. Other callers that rely on the old default-selection behaviour still need a look.